Table edits that drop or keep cells do not tell the cells' items what is happening. This happens when merging cells, deleting columns, spreading, joining split cells or freeing empty cells. Freed cells leave list markers registered in the document's list. Cells kept in undo records still act as live document content. Restoring such cells does not put their items back. Numbering and options go wrong as a result.

Today every path that drops a slot goes through TakeCell, which only nulls the slot and hands back a unique_ptr. FreeEmptyCells, SpreadOverEmptyCells and JoinSplitCell just let that pointer die. At that point the cell is already detached from the row, so its items probably cannot reach the document's marker list to unregister. RemoveColumns and MergeRect push the taken cell into the undo record with no notice. RestoreColumns simply calls PutCell. I want three row-level operations instead of scattering notifications across callers. The first nulls the slot, then frees the cell. The second notifies the cell with MovingToUndo before taking it out of its slot. The third puts a kept cell back and then calls TakenFromUndo. Both undo-facing operations tolerate a null cell.

The undo records need to route through these too. KeepCell and GiveBack on the shared base class do that, and RestoreColumns and RestoreClearedCells take the record itself. MergeRect must choose between keeping and freeing a cell depending on whether a record exists. A test should check that a list marker inside a merged or deleted cell disappears from numbering and returns after undo. It should also check that freeing cells without a log leaves no stale markers.